When Belvane finds a problem while it starts up, for example a damaged alarm list, it reports it in a message box. At that moment no window of the program is active yet, so the box belongs to no window, and the clock face, which always stays on top, covers it. The user cannot read or close the error. Start-up error boxes should appear above the clock face once the face is shown. They should stay non-modal and should not hold up the program.

Today showBox parents the box on QApplication::activeModalWidget(), or failing that on QApplication::activeWindow(). It then shows and raises the box at once. During start-up both calls return null, because the face has not been activated. The box becomes a parentless top-level, and the always-on-top face lies over it. So the box needs an owner that does not depend on activation.

I'll keep the modal-then-active order and add a third fallback: a window registered through setErrorBoxOwner, declared in the header and documented as the clock face. The program then probably needs to register the face wherever it builds its windows, and I still need to check where that is. I'll hold the owner in a QPointer, so a destroyed face leaves a null parent rather than a dangling one. Parenting alone is not enough, though. At start-up the face is not yet visible, and a box shown right away would still belong to no visible window. When the parent exists but is not visible, I'll defer show and raise with QTimer::singleShot(0, box, …). The box is the context object, so a box closed or deleted before the timer fires simply drops the call. Otherwise it shows at once as before. The box stays NonModal with WA_DeleteOnClose, and the onClosed hookup is unchanged.

The test should write a damaged list and build BelvaneWindows with no active window. It should check that no box is visible before the face is shown. Then it should show the main window and wait for a box whose parentWidget is the main window.